Mip pyramids for non-square or non-power-of-two textures end in empty levels, and the level count comes from a floating-point formula that gives one level too many for sides like 5 or 768. Every level should keep texels down to 1 x 1, following the GPU, KTX2 and DDS conventions, with an exact integer level count.

Right now level i is w0 div 2^i by h0 div 2^i, so once the shorter side halves past 1 the levels are 0-wide and empty. mipLevelCount computes ceil(log(m - 0.01) / log 2) + 1 in doubles. For a side of 5 that gives 4 levels where floor(log2 5) + 1 is 3, and an epsilon hack like that is fragile anyway. levelsWithTexels counts levels until either side reaches 0. I want a per-axis side of max(1, side >> level), clamped to 1 once level reaches 31 so the shift is never undefined. Both counts then share one integer helper that counts halvings until n reaches 0. mipLevelCount uses the longer side and returns 0 for an image without texels.

The old "levels with texels" name stops making sense once no level is empty. The bilinear and trilinear builders and the test helpers still need to know where the shorter side reaches 1, so I rename that count to say exactly that and update its callers. The header comment on MipPyramid changes too. The filters must produce clamped sizes, and odd sides should probably weigh partially covered texels instead of dropping them, so those builders still need a look. Tests should pin the counts: 5 x 5 gives 3 levels, 6 x 3 runs down to 1 x 1, 512 x 256 gives 10, 1 x 8 gives 4, 211 x 211 gives 8, 768 x 768 gives 10, 1 x 1 gives 1, and 3 x 5 gives 3.